On an arc coordinate system, the auxiliary-axis offset tool ("偏主辅轴") gets the unit wrong for radial axes. Every offset the user types is in millimetres. A radial axis, though, stores its offset as degrees turned about the centre, so typing 100 turns it 100 degrees. Dragging or translating such an auxiliary axis has the same fault. The wanted result: a radial offset turns the axis by the angle whose arc, at the pressed radius, is the typed length. Positive is counter-clockwise. Arc axes and straight systems keep working in millimetres. Without this, offsets from arc systems are useless.

Today `TTxDefFzPyZz` holds a `Py` that `TTxFoundZbx::AuxCarrier` reads as millimetres across a straight axis, or as millimetres added to an arc's radius. For a radial axis of an arc system it reads it as degrees about the centre. Nothing converts a length into that unit. `Translate` adds the dot product of the move with the carrier's left normal straight onto `py_`. `Follow` adds a signed distance for segment and line carriers. The offset tool most likely feeds the typed number into `Shift` unchanged as well. For radial axes all of these mix millimetres with degrees.

I won't change what `Py` means. It is published and persisted, and `AuxCarrier` depends on it, so switching it to millimetres would break saved drawings and the carrier construction. Instead, every caller that holds a length should ask the definition what `Shift` amount moves the axis that far at a given point. I'm adding a virtual `ShiftFor(distance, at)` on `TCustomDefFz` whose default returns the distance. `TTxDefFzPyZz` overrides it and delegates to the system, through an `AuxOffset(zxbh, distance, at)` that knows which kind its axis is. It returns nothing when no system is found.

For a radial axis that conversion depends on where you measure, because the same angle sweeps more arc further out. That is why the point is part of the interface. The offset tool passes the pressed point. `Translate` and `Follow` measure at the middle of the straight carrier, which I'm putting in a small `ShiftStraight` helper. I'm also splitting out a `System()` lookup so `MakeCarrier` and `ShiftFor` share it. Putting the conversion in the definition rather than only in the tool keeps dragging, following and offsetting consistent. The tool side still needs a look so that it calls `ShiftFor` before `Shift`.

There are a few edge cases. If the system is missing, `ShiftStraight` leaves `Py` alone rather than guessing. The sign has to come out counter-clockwise positive. Pressing at radius 6000 on the 0-degree axis and picking the side above it should give +100/6000 radians in degrees. Pressing at 4000 and picking the side below should give the negative of 100/4000. An arc axis must still take exactly 100 added to the radius.

The test builds an arc system centred at (30000, 0) with radial axes at 0 and 90 degrees and arcs A and B. It checks those three cases through `Zxbh()` and `Py()` of the resulting definition. Then it offsets the turned auxiliary axis again, pressing on it at radius 6000, and expects the copy's `Py` to be about twice the first turn. The tolerance is loose because the second press is measured on the already turned axis. The test also confirms that the carrier's `StartDirection` times radius 6000 equals 100 mm of arc.

Last, translating that turned axis by 100 mm along its left normal should raise `Py` by 100/6500 radians in degrees. That pins down that `Translate` measures at the carrier's middle, which for this system sits at radius 6500, and not at its start or at the press point. The test file needs the model-points header for `Polar`.